The trailing comments on the `Segment` struct's fields don't line up: some start one column left of the others. Other files in the same area also have lines that break the project's formatter's layout. These should be brought to the formatter's output so they stop showing up as noise in later reviews.

In `Segment`, the comments after `checkpointFrames`, `start` and `finish` sit one column to the left of the one after `checkpoints`. That field's declaration is the longest, so the formatter aligns every trailing comment to it. Someone probably lengthened it or reformatted it by hand and left the others as they were. The fix is to pad those three lines by one space so all four comments align. I am not touching the comment text or the fields, so `FrameState start{}` and the rest keep their meaning.

The same formatting pass also rewraps long calls in the segment code. These are the `RunFrames` call and the `checkpointFrames` computation in `RunSegment`, and the `min` in `SoundedBoundary`. It also rewraps the `RenderPool` constructor initializer list and the `tbb::parallel_for` call in `ForEach`. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.